The .x model reader accepts frame, template and object names and strings of any length, so a damaged or hostile model file can make it copy huge runs of text. Names and strings should have an upper bound, and anything longer should be rejected with a clear error that gives the offending length and byte position.

Today the XTokenSource base class only keeps the text and number buffers and has a Fail helper that records a fault and returns XToken::Error. Both tokenizers probably assign whatever span they find into text_. In the text tokenizer that span is a quoted string or a run of name characters. In the binary tokenizer it is a length-prefixed block whose count comes straight from the file. None of these spans is bounded. I want one limit that both tokenizers share, so I put a static constant of 1024 bytes on the base class. Next to it I put a helper that builds the "too long" fault from the byte count, the start offset and the limit. This keeps the message the same for both formats.

The check has to happen before text_.assign. In binary mode it has to happen before ReadText, using the count that is peeked from the data. A truncated count stays at zero and still falls through to the existing "truncated text" error.

A token that is exactly 1024 bytes must still be accepted, because the comparison is strictly greater than. Callers such as SkipTemplate currently turn any token that is not a name into "template without a name". They need to pass XToken::Error through unchanged so the length fault is not hidden.

Tests should cover names and strings of 1024 and 1025 bytes in text mode, and an oversized count in binary mode.